The CUPS raster filter, the command-file filter and the application each turn a page's lines into printer dots their own way. The filter also writes the end-of-job cut straight to the printer instead of through the engine's output, and it reads the cancel flag implicitly. So the three front ends can drift apart in how they handle gray, sgray and black lines and in how they end a job. They should share one intake path and one job-end step, with cancellation passed in explicitly. A page header that claims an enormous height should not make the filter reserve a matching buffer up front.

Today `ReadPageLines` fills the global `Buffer` and caps the claimed size at `kMaxPageBytes`. The main loop then calls `IntakePage(header, Buffer, y, settings, pDataBuf, sink)`. Here `pDataBuf` is a `std::vector<uint8_t>` that lives for the whole job, and at the end its only use is to have its address logged in the "free pDataBuf" trace line before it is cleared. The end-of-job cut is a bare `WritePrinterData(kCutCommand)` guarded by `settings.cutting == Cutting::EndOfJob`. That step goes around the `EngineSink`, even though every page's bytes go through the sink. `InputFile` and `FilterSink()` pick up `Canceled` on their own.

The command-file filter inverts its canvas and builds a gray working image by hand. The application's raster page carries an `invertGray` flag into a separate conversion. So there are three versions of one idea. I want the intake to take a page's lines together with their format: 1-bit black, 8-bit gray where 255 is black as in the CUPS black colour space, or sgray where 0 is black. Each front end then only describes what it has. For this file, that means wrapping the header, the moved `Buffer` and the line count into such a lines value and passing just `settings.dithering` and the sink. I considered keeping the intake's old signature and adding a format argument. That would still leave each caller passing a scratch buffer and building images itself, which is the duplication I want gone.

Because the buffer is moved into the intake, `Buffer` must be put back into a known empty state right after. `ReadPageLines` should also start each page from a fresh buffer rather than trusting whatever is left over. It reserves the header's bytes per line times height plus one line, but never more than a fixed initial cap, 8 MiB. Beyond that it grows with the lines that actually arrive, as the existing growth loop already does. A header that claims millions of lines then costs only what the stream really delivers, and the existing page limits still stop a page that runs past them. Those limits become the shared raster limits, `kMaxRasterBytes` and `kMaxRasterPixels`, also used for fitting in the application. The two failure messages print the new names and keep their wording.

The trace only needs a number, so `pDataBuf` becomes an unsigned trace value. It is set from the packed bits when `packed.blackIsOne` is false, which means a gray or colour page whose dots were made by conversion. A job of black pages, or one with no pages, logs 0. The end-of-job step becomes one shared call taking the settings and the sink, used by both filters. It still runs only when the job neither failed nor lost its output, and also after a cancel or a job with no pages. Whether to cut probably moves inside that call, which needs a look. The command-file filter keeps its own `!Canceled` guard.

Passing `Canceled` into `InputFile` and `FilterSink` makes cancellation an explicit input. A read interrupted by SIGTERM can then end the input instead of retrying, matching what `ReadInput` does in the command-file filter. The header for the page-header helpers is probably needed for the lines wrapper, and I should confirm where that is declared.

Tests should pin several things. A header claiming a huge height with only a few lines must reserve at most the initial cap and accept the short page as before. Gray, sgray and black pages must produce the same dots through the new intake as through the old paths. The end-of-job cut must reach the sink exactly once when cutting is per job, must not be sent otherwise, and must not be sent after an output failure. A cancel during a blocked read must end the job cleanly.